Backups currently lose structure that the source has. A file with several hard-linked names ends up in stage 1 as several separate copies, which wastes space and breaks the link. A source directory with nothing to copy gets no stage-1 counterpart, or is removed as empty, even though empty directories matter (git refs, Maildir cur/new, /tmp). Fifos and devices are not handled properly. A fifo named CACHEDIR.TAG may be read, and a switch between a special file and a regular one can go unnoticed. Stage 1 should mirror these faithfully.

Today BackupFiles treats every name on its own. If the source entry is a file in date range whose name passes the filters, and stage 1 lacks it or Changed says it differs, the entry gets a CopyIn or a Rotate. Changed looks only at time, size and whether stage 1 holds a file. Two names of one inode therefore become two independent copies. When the kind of entry switches between fifo or device and regular file, Changed misses it if time and size happen to match. IsTaggedCache reads the start of CACHEDIR.TAG whenever IsFile says yes, and IsFile only excludes directories and volume labels. A fifo under that name would be opened for reading, which can block. I refuse any entry whose attributes carry faSpecial there, and in Changed I treat a difference in faSpecial between source and stage 1 as a change.

For hard links, the run needs a map from a source file's id to the stage-1 path of the first name that stage 1 has or will have. I put this in Run as LinkGroups and cap it at kMax entries so memory stays bounded. Past the cap, files fall back to separate copies. Only entries whose links count is above 1 are noted. In the loop, an up-to-date linked name gets noted. A changed or missing one asks Find first. If nothing is noted, it notes itself and is copied. If something is noted, it becomes another name of that copy through LinkIn, or through Rotate with linkTo when stage 1 already has something there. Rotate keeps its old logic: it replaces only when stage 1 has a file, and it rotates only with more than two stages.

Listing order is the catch. If a new name comes before the unchanged old one, the new name would take a fresh copy before the old one is ever noted. So I add a pre-pass, NoteLinkedNames, that walks the listing first and notes every linked name stage 1 already holds up to date. It applies the same PassedOver, NamePasses and Changed tests, built from stage 1's listing and skipping directories. I leave that pre-pass out under keepExtra; the loop still notes names as it goes. LinkIn has to run after the batch's namings, because `existing` may be a copy that is not yet named. It must also never write in place: a rotated generation can share an inode with another name, and writing through would change that generation's bytes.

Devices can only be recreated when the process is allowed to make them. So Run gets a makesDevices flag, and PassedOver skips character and block devices without a word when the flag is false. The old inline test in BackupFiles moves into PassedOver so both passes agree.

For empty directories, I make the stage-1 directory whenever the source listing is non-empty, the run is not a dry run, no copy was tried, and stage 1's listing is empty. MakeStageOneDir only calls ReadyTarget. Being in the source now counts toward here.holds, and a directory made here counts for mayBeMade. The keepExtra path gets the same call. RemoveIfEmpty also has to respect this: it trusts `seen->holds`, and when no StageDir exists it asks the source with KindOf, so a directory the source still has is never removed.

Tests should pin down several cases. Two names of one source file end up as one inode in stage 1. A new name listed before its unchanged sibling becomes a link, not a copy. A changed linked file is rotated without altering older generations. Past the cap, names are copied separately. An empty source directory appears in stage 1 and survives the cleanup, and it is not made on a dry run. A fifo named CACHEDIR.TAG does not hang the run. A file replaced by a fifo with equal time and size counts as changed. Devices are skipped when makesDevices is false.